The option-range tests in this file are not laid out the way the project's code formatter wants. The test suite instantiation for `OptionRanges` and several long entries in the table of `OptionsWithRangesInWords` cases are hand-wrapped. Running the formatter over the file rewrites them, so any format check fails and unrelated edits pick up layout noise. I want the file to match the formatter's output exactly, with every test case, value and expected message left as it is. No test should change what it checks.

Today the `INSTANTIATE_TEST_SUITE_P(Cli, OptionRanges, ...)` call keeps `Cli` on the opening line and aligns the later arguments under the open parenthesis. That alignment pushes the four `Subcommand` values and the name-generator lambda far to the right. In the case table of `OptionsWithRangesInWords`, the `field --mesh`, `plot cp --size` and `plot mesh --window` entries are each one brace initializer too long for a single line. The first two were broken by hand partway through, with the trailing option name and suffix (`"--mesh", ""`, `"--size", png`) pushed onto a continuation line. The formatter does not produce either shape, so its output and the committed text disagree.

The fix is to adopt what the formatter emits rather than tune its configuration or fit the entries under the limit by hand. For the macro, that means breaking straight after the open parenthesis and indenting every argument one level. `Cli, OptionRanges` then share a line, the `testing::Values` list packs the `Subcommand` literals two per line, and the lambda sits on its own line. For a braced case entry that does not fit, each element goes on its own line: the command string, the accepted list, the refused list, the option name, and the suffix. Shorter entries such as `plot mesh --mesh` and the `ribs` rows already fit, so they stay on one line. Changing the style settings would touch every other file, and hand-shortening strings would change what the tests check, which I want to avoid.

The care point is keeping content identical. Every accepted and refused string, such as `"61x31x"`, `"640x480e"` and `"-0.5,1.5,-1,1,"`, must carry over in the same order. The `png`, `pdf` and `""` suffixes must stay attached to the right entry, since a shuffled element in a positional aggregate would still compile but test the wrong thing. The `Subcommand` fields `"analyse"`, `"field"`, `"plot"` with `"cp"` and `".png"`, and `"ribs"` with `"--root-chord 6"`, along with their trailing counts, must also be unchanged. The comments above the groups stay where they are.

Nothing outside this file should need to change. The test is that the suite builds, the same parameterised test names appear, and the same cases pass. A second run of the formatter should then leave the file untouched.